The easy question bank and its draw helpers are private to one test file, in an anonymous namespace. Other test files that need the same four-record easy bank can't use them without copying. Make the bank and its helpers shared test utilities so every test draws from one definition.

Right now easyRecords, easyChoices and easy live in an anonymous namespace in one test source. easyRecords holds four records with 5, 4, 3 and 2 wrong answers. easyChoices(q) returns 6 - q. easy(q) calls questionDraws(Level::Easy, q, 4, easyChoices(q)). Because of the anonymous namespace, any other test that wants the same bank has to redefine it, and the copies can drift apart. I'll move all three into the shared test header next to questionDraws and script. They become inline functions so the header can be included from several translation units without breaking the one-definition rule. The original file drops its local copies and picks them up from the header.

I'm choosing to move them rather than copy them into each consumer so there is a single source for the bank. I'm also extending the comment on easy to say the right answer comes last, in row min(choices, 5) - 1, which is worth checking against questionDraws. The existing tests should still pass unchanged. I should check that every file including the header can resolve Record and Level.